Repeatable options such as `--where` do not behave the same across commands. `query` rejects a stray word after a value. `view create`, `view update` and `view results` declare the option differently, so a word left after a rule may not fail the same way. Every command should use the `query` rule: each occurrence takes exactly one value, and a leftover word is a parse error.

In the query command, the `repeatable` lambda sets up each option with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. A comment there says the following word is never swallowed as a second value. The view create, update and results commands each use only `expected(1)` and `TakeAll`, without `allow_extra_args(false)`. That is probably why a trailing word is treated differently there. The cause is four hand-written copies of the same setup that have drifted apart. Fixing one call site at a time would leave that drift in place.

I will move the query version into one shared helper, `addRepeatableOption`, declared in CommandLineSupport.hpp next to `addIntegerOption`. All four commands will then call it. In query, the lambda stays, so its calls to `--where` and the other options do not change, but it now just forwards to the helper. The create and update files need the new include. Tests should check two things for each command. First, `--where a --where b` collects both values in command-line order. Second, a stray word after one value is a parse error (exit 64) rather than being taken as a second value.